The shared test helpers, the temporary folder and the sampled measurement record, are reached through relative paths such as "../files/temp_folder.h", and other suites hand-roll their own temp directories. Each of those suites builds its own name and does its own cleanup. I want one temp-folder helper, included the same way from every test directory, so that each suite stops reinventing folder creation and removal.

Right now the protocol window test includes "../analysis/sampled_record.h" and "../files/temp_folder.h" and uses testing_files::TempFolder. The files tests include a bare "temp_folder.h". Several device and serial tests build their own directory under fs::temp_directory_path(). They name it from the gtest random seed, the pid, a pointer or the test name, then call remove_all in SetUp or TearDown. The relative includes tie each test to where it sits next to the helper. The name testing_files suggests the helper belongs to the files tests, when everything uses it. I'd rather move the helpers under a helpers/ prefix and rename the namespace to test_support than add yet another local copy for the device tests.

In this file the change is mechanical. The includes become "helpers/sampled_record.h" and "helpers/temp_folder.h". The three TempFolder uses, in two tests and in the WindowOnAFolder fixture, switch namespace. The fixtures that hand-rolled folders hold a TempFolder member and take their path from temp.Path(). That member must be declared before the path member initialized from it. Existing SetUp steps, such as setenv for SOVIKAN_PORTS_DIR or create_directories under the root, still work because the folder already exists. The test targets' include directories probably need a look so the helpers/ prefix resolves from every test directory. No new test is needed: the existing suites passing unchanged, with no leftover directories, is the check.